The command-line tool's argument handling is inconsistent and fragile. Each command scans its arguments by hand, so a file whose name starts with "-" cannot be passed cleanly, and an unknown option gives a different error in each command. There is also no way to ask for the version. Every command should parse options the same way, wherever they appear. An argument after "--" should always count as a file. `lyalbum-cli --version` should print the version. The top-level help should document all of this.

Right now `main` handles only `--help`/`-h` before taking the command name. Each subcommand does its own parsing. `wantsHelp` looks for `--help` anywhere in the list. `resize` walks the list manually, and `make` and the others strip flags with `removeAll`. Because of that, a file literally named `--help` triggers the help text, and `removeAll` would swallow a file named `--password-stdin`. I'm moving the subcommands onto a shared `readArguments` built on `QCommandLineParser`. It parses options even after positionals, and it treats everything after `--` as positional. That gives one consistent error for unknown options, and the error suggests using `--`.

In `main` itself I'm not adding a parser. The only thing it needs is a `--version` check in the first position, next to the existing help check. It prints "lyalbum-cli " followed by `LYALBUM_VERSION`. That macro probably needs to be defined by the build, so I'll have to check. The usage text gains a `--version` line and a note about options and `--`. Tests should cover: `--version` prints the version and exits OK; `id3 -- -x.jpg` reads that file instead of rejecting it; and an unknown option returns `ExitUsage`.